When a line ends with a point and a continuation, the member on the next line (such as frmCard.Text1 or Card().Text1 after "it. _") is wrongly read as the form itself or a call to the form's Function. Such members of another object must not be treated as naming the form's controls.

Three places in FormCodeReader ask whether a name follows a member mark, and they disagree. IsFormObjectAt already steps back over continuations with PastContinuations, so it catches a point ending the line before. NamesTheFormAt, though, only looks at mSeen[o - 2], and CallsFormFunction only at mSeen[close - 3]. A line break probably puts continuation tokens between the point and the name, so those two miss it. The form name or the Function call then counts as the form, and its Text1 is taken as one of the form's controls.

Rather than patch each index, I will move the body of AfterMemberMark into AfterMemberMarkAt(at) and have all three callers use it. The bounds checks like o < 2 then go away, because n > 0 covers the start. For the test I am adding a Sub Other to kCardModule with "it. _" before both a frmCard and a Card() member, and a Card Function returning frmCard. The expectations should show that Text1 on those lines is left alone.